The host file services are still an empty placeholder, so programs running in the interpreter cannot touch the host's files at all. They need to list drive letters and report a drive's total and free space. They need to walk a folder with a wildcard pattern and tell folders from files. They need to read a text file line by line into fixed-width fields, handling CRLF, long lines and a last line with no newline. They also need to open existing files as fixed-length records to read, rewrite in place, count, flush and close them.

Right now the source file holds nothing but a placeholder comment, so none of the class's declared operations have bodies. I need to implement them on top of plain POSIX calls. The drive table maps letters to host folders. `resolve` turns a program path into a host path, and `drive_root` gives a letter's folder. I should check that the table really offers those two plus `letters()` with the signatures I expect, and that the header declares the private `Unit` and `Search` types, the two maps, both handle counters and the `END_OF_FILE` code.

For opening files I want one helper that opens with `O_NONBLOCK` and then keeps the descriptor only if `fstat` says it is a regular file, after which it clears the non-blocking flag again. I prefer this to calling `stat` first and opening afterwards, because a FIFO or device named by mistake must not hang the open. Checking the open descriptor also means I test the same object I will use. Directories and anything else are refused with a code of my own. Record files open read-write, but a file with no write bit for anyone is still refused, to keep a read-only marking meaningful.

Text reading gets a 64 KiB read-ahead buffer per unit instead of byte-at-a-time `read`. The subtle part is the field. I keep at most length + 1 bytes of the line, because a trailing CR only has to be dropped when the whole line fits. I drop it only when the line ended at an LF, the last byte before that LF was CR, and every byte of the line was kept. `last_was_cr` must be tracked per chunk, so a CR at the end of one buffer fill followed by an LF at the start of the next still counts. The result is cut to the field length and padded with spaces. A last line without an LF is returned normally, and `END_OF_FILE` comes back only when nothing at all was read.

Records use `pread`/`pwrite` at (record − 1) × length, so there is no shared file offset to manage. A short read means an incomplete record. Writes first `fstat` the file and refuse any record that does not lie wholly inside it, so the file is only ever rewritten in place and never grows. Both loops retry on `EINTR`. `RECORD_COUNT` divides the size by the record length, dropping any partial tail.

Directory search splits the pattern at its last slash or backslash and resolves the folder part. It hands out a positive handle that skips numbers still in use, and on exhaustion it closes the search and zeroes the handle. "*" and "*.*" match every name, including names with no dot. Other patterns go through `fnmatch` with case folding. For `DT_LNK` or `DT_UNKNOWN` entries I `stat` the full path so links to folders count as folders. Drive space treats a root that is not a listable directory as not ready, and prefers `f_frsize` over `f_bsize`. `CLOSE_FILE` erases the unit before calling `close`, so a failing close never leaves a descriptor that could be closed twice. The destructor closes everything.

Tests should pin down several cases: CRLF stripping, a CR kept when the line overflows the field, a CR/LF pair split across a buffer boundary, padding, an unterminated last line, and an empty file giving `END_OF_FILE`. For records they should cover writes past the end being refused, a partial last record being reported as incomplete, and a read-only file being refused. They should also check "*.*" matching dotless names, symlinked folders being flagged, opening a FIFO failing without hanging, and `open_count` returning to zero after a search runs to its end.